Every operation class that wraps a shared front engine (the Moore and isotropic families) currently holds it as a member. Each one then forwards the run call and every getter to it by hand, repeating the same boilerplate. The public interface should stay exactly as it is, with this duplication gone.

MooreNeighborhoodDeposition keeps a private MooreFront member named front. It writes out getStepsRun and getStripCount only to forward them to that member, and the etching, electroplating and isotropic classes do the same with their fronts. Each new getter on a front means another hand-written wrapper in every class that uses it. Making the front a private base lets the class re-export exactly the getters it wants with using-declarations. Callers still cannot reach the rest of MooreFront, and code outside the class cannot convert the worker to a MooreFront, which public inheritance would allow.

The constructor in the source file has to initialise the base instead of the member. If runDeposition still calls front.run, it has to call run directly. Its out-of-line definition still needs a look. The same change goes to the etching sibling. A test should check that getStepsRun and getStripCount return what they did before for a given volume and step count, and that runDeposition still fails with a reason when there is no volume or steps is negative.